Widget tests across the suite repeat the same few lines to bring a form up: show it, process events, then grab a snapshot so that the first paint really happens. Some fixtures wrap this in a private member, and the board image test has its own ShowAndPaint on its fixture. Other test files carry their own idle-moment or wait-until loops. This duplication drifts, and the reason for the snapshot is easy to lose. I want one shared way in the test helpers to show a form and paint it now, used everywhere, and the fixture's private copy dropped.

The board image fixture, TImageFixture, holds a form and an image parented to it, and it has a member ShowAndPaint. That member calls form.Show(), then uitest::ProcessEvents(), then uitest::Snapshot(form), and it throws the image away. The snapshot is not for looking at. Grabbing the client handle forces a paint now, and the image tests depend on that paint. The first paint is where the image records its design place and centres itself on the parent. The auto-size test also relies on the window existing before the next SetBounds.

The same three calls show up in the density board, the circle board's Paint, the main-form setup, the two-jumper test, the small board, the kind-menus test and the application test. Each copy either discards the image or keeps it. None of them is wrong, but the copies add up. The sequence is really a single operation of the test harness, so the fixture is the wrong place for it.

I'll add ShowAndPaint to the uitest helpers header, right after Snapshot. It takes a TForm& and returns the QImage. Returning the image lets callers like TTwoJumper's test, TSmallBoard and TCircleBoard::Paint use it directly, and callers that only need the paint can ignore it. It should take a form rather than any TWinControl, because Show belongs to forms. Every caller passes a form, and so does the board image fixture, through f.form.

In this file I'll remove the member and have each test call uitest::ShowAndPaint(f.form). The order inside the tests stays the same, which matters. In the design-place test, SetLeft(35) comes before the paint and the assertions about DesignLeft come after. The stretch test still takes a separate Snapshot of the image itself after the paint, and that stays. The DraggingDoesNotMoveIt test still needs the widget handle to exist after the call.

While I'm in the helpers, two more local loops belong there too. One is the application test's RunIdleMoment. The other is the timer test's ProcessUntil, which spins processEvents. I'll replace it with a LoopUntil that runs a real QEventLoop, polled by a timer, so the wait between events behaves like the program's own loop. The timer test passes five seconds, which matches its old limit, and the default elsewhere is two.

For tests, the existing ones already pin the behaviour. The design place should record 35 and 40, centring should work with negative offsets, stretching should show the gradient, and auto-size should hold once the window exists. If the helper failed to force the paint, those assertions would fail, so passing them unchanged is the check I need.